The shared engine header still declares a set of X11-only calls in a block marked as X11's: the display connection, the loop run by the GUI thread, top-level window creation and the event kinds only X11 delivers. This leaks X11 into the interface every backend shares. Those calls belong with the rest of X11's extras, so the shared header stays platform-free. The benchmark's callers must still build and run against the X11 tree.

The shared interface (afx/afx_engine.h) keeps an `#if defined(AFX_BACKEND_X11)` block holding the display connection, the GUI loop, top-level windows and X11-only event registrations. Every other X11 extra already lives in AFX_engine_x11 and is reached with x11_ext(engine). I am moving open_display_connection, close_display_connection, run_engine, stop_engine, the six-argument create_new_afx_window and the configure, reparent, client-message, create, redraw, keypress, keyrelease and selection registrations into that extension. Keeping them in the shared header behind an ifdef would work, but it breaks the rule the header comments state: a call to what a backend lacks should fail to compile in that tree, and the shared interface should stay free of X11.

The cost is that every caller has to change. In this benchmark, full_put makes its window with x11_ext(*g_engine).create_new_afx_window. BM_IdleLoopCpu runs and stops the loop through the extension. main opens and closes the display the same way. Calls like show_afx_window and afx_pixmap_create_fixed stay on the engine directly. The test fixtures and installer tests need the same rewrite, including register_client_message_callback. The behaviour should not change. The existing tests pin this down: the XIM and XClose output lines on close, and the probe repaint proving the loop is running, should still pass. The rest of the project still needs checking for leftover direct calls.